The number-to-text conversion's fixed-notation output, used for values from 1E-04 up to 1E+07, has almost no test coverage. Only a handful of ordinary values are checked. If these digits are produced by a quicker route than formatting through to_chars, nothing confirms the result is still the same text. The risky places are the notation boundaries, rounding carries that add a digit, and exact ties. Those are the inputs most likely to break without anyone noticing. The text must match the plain to_chars formatting character for character, for hand-picked edge values and for a large random sample of floats.

The existing parameterised NumberText suite checks a few values in each notation. Positive values get a leading space and negatives a minus. Seven significant digits are kept with trailing zeros dropped. Small or large magnitudes switch to a two-digit signed exponent, such as " 1.5E-05" or "-3E+38". None of these cases probe where fixed and exponent notation meet, or how the last digit is rounded. If the fixed-notation digits are now built with integer arithmetic, which the conversion probably does, those are the places where it can disagree with to_chars.

The boundary is the subtle part. The choice between notations has to be made on the value after rounding to seven digits, not before. The float 9.99999975e-05 lies just below 1E-04 but rounds up to it, so it must print " 0.0001". Its lower neighbour, nextafter(1e-4f, 0), must print " 9.999999E-05". At the top end, nextafter(1e7f, 0) stays " 9999999". 999999.96875 carries into an eighth digit and becomes " 1000000", while 16777215 is already past the edge and goes to " 1.677722E+07". I want each of these as a named case, together with its negative where the sign path differs.

Ties need their own cases because they are exact in binary. 1.0078125 must give " 1.007812" and 1.0234375 must give " 1.023438", rounding to the even digit. The same holds at larger magnitudes: 131072.25 and .75, 2097152.25 and .75, 4194304.5 and 4194305.5. 8388607.5 rounds up into 8388608, and 8388609 is exact. I also want powers of ten, 0.125, the values just under 1, and the smallest and largest values the fixed path takes, so a table of edges covers both ends.

Hand-picked values cannot be exhaustive, so I also want a randomized comparison against a reference that formats with plain to_chars and applies the same sign and exponent layout. That reference has to exist as a small test helper. It probably needs its own header in the test sources and an entry in the test build, and its exact formatting rules still need a look. Comparing against a reference beats writing more expected strings by hand. An independent oracle catches rounding slips I would not think to list.

For the sample I use a fixed-seed mt19937 and 300000 draws, so any failure can be reproduced. Three draws in four keep the random sign and mantissa but force the biased exponent into 110 through 152. That range is roughly 2^-17 to 2^25, which concentrates on the integer-arithmetic region and its two edges. Every fourth draw is unrestricted bits, so the reference must also cope with subnormals, infinities and NaNs, and I should check that it does. The test needs bit, cstdint and random for bit_cast, the fixed-width type and the generator.

To keep the output readable, only the first ten mismatches are reported. Each shows the input in hexfloat with the produced and expected text, and the test then expects the mismatch count to be zero. That pins down exact character-for-character agreement, not just numeric closeness.